Writing the HTML report is slow when an import produces many notices. A section can hold thousands of rows, and each row costs far more time and memory churn than its size justifies. I want the report to be written noticeably faster for large runs. The page must stay byte-for-byte what it is today: the same escaping, the same code spans around quoted words, registers and fields, the same value cells and control pictures. Large imports are exactly the ones whose report people need to open, so its writing time should not stand out.

Right now each notice row in kindSection is built from nested helpers that each return a fresh std::string. aboutCell, valueCell and withCodes are joined with operator+ and then added to the section's buffer. Inside them, codeSpan wraps an escaped copy in a span, whereHtml and heldSpan concatenate several codeSpans, and withCodes takes substr copies for every quoted word and rebuilds the quoted text with added quote marks. ANSI text outside the code spans and values goes through html(), which escapes into a new string and then runs utf8FromAnsi over it into another. The loop also recomputes html("Qué ha pasado") for every notice, even though it never changes.

The cost is not the output, which is small per row. It is the dozen or so temporaries per row, each allocated, filled and copied once or twice into a bigger one. Most of the text is plain ASCII: codes, register numbers, field names. For ASCII the ANSI and UTF-8 bytes are identical, so the conversion pass over it does nothing useful.

My plan is to turn the helpers into appenders that take the section's std::string by reference and write into it directly: appendAboutCell, appendValueCell, appendWhere, appendHeld, appendWithCodes, and two code-span writers, one for ANSI input and one for text already in UTF-8. The base appendHtml checks isAscii and, if true, calls xml::appendEscaped straight into the output. Otherwise it keeps the old escape-then-convert route, so non-ASCII output is unchanged. html() stays as a thin wrapper for the few one-off headings. Inputs become std::string_view so substrings cost nothing. I need to check that isAscii accepts a string_view. The "Qué ha pasado" opening cell is built once before the loop. I'm keeping the kPieceBytes flushing as it is, since it already bounds the buffer. I considered reserving or some other buffering scheme, but appending into the one existing buffer removes the temporaries without changing how pieces reach the file. appendWithControlPictures gets the same treatment: it takes a view and appends runs of plain bytes between control characters instead of one byte at a time.

There are edge cases to keep exact. In appendWithCodes I take the quoted slice including both quote marks instead of rebuilding it. The space test gives the same answer, because quotes are not spaces and the slice holds no other quote. An unmatched opening quote still breaks out of the loop and the remainder goes out as plain escaped text. In appendAboutCell the space before the aboutCode span appears only when about is non-empty. appendWhere omits the register for record 0 and the field part when field is empty. The register label is pure ASCII, so it goes through the UTF-8 code writer without conversion. The value cell keeps the " none" class when all three values are empty. appendHeld on an empty value still emits one empty code span inside the held span, as heldSpan did. The written and value texts are still converted with utf8FromAnsi before being split into words.

Alongside this, Notices::all() now returns a std::deque. The range-for here works unchanged, and any other caller of all() probably needs a look. xml::appendEscaped with string_view input is already used elsewhere, so I can rely on its signature.

A test should render a report from a fixed set of notices and compare it byte for byte with today's output. The set should include ASCII and accented texts, lessons and texts with quoted words with and without spaces, an unclosed quote, notices with and without about, aboutCode, record and field, empty and non-empty originals, written values and plain values, and a value holding C0 control characters and line feeds. A section large enough to cross kPieceBytes should also be included, so the flushing boundary is covered.